In the grid view-button test, a click on the view that is already shown changes nothing, so the test cannot tell whether the click reached the button at all. It should prove that each click actually lands, so the test is not passing when no click arrived.

The test walks through steps, clicks toolbar().getButton(step.click), then pumps until grid().pitchSlidersVisible matches step.sliders. When a step clicks the view that is already current, that condition holds before the click. A click that missed the button, or one swallowed by focus or hit-testing, would still pass. The outcome alone cannot tell a no-op click from a lost click.

I will use the new editortest::ClickCount helper. It listens on a juce::Button and counts buttonClicked calls. I construct it on the step's button right before the click and ASSERT_EQ that it reads 1 afterwards, then keep the existing pumpUntil check. I scope the counter inside the loop so every step counts from zero. I do not compare view state before and after, because the whole point is that the state legitimately stays the same. The same idea applies to the preset arrows and the keyboard scroll buttons at their ends.